The sound-file fuzz target is too slow on some inputs. Today it decodes each input through the converting reader on its own, and then the music player decodes the same file again. An input that decodes up to the reader's cap costs seconds for every read, so the repeated decode roughly doubles the time spent on such cases. I want each expensive decode to happen once per input while keeping the same code exercised: the uncompressed ".wav" read and the music player.

Right now the target writes the input to scratch as "input.wav" and then loops over two names, "input.wav" and "input.mp3". Each name goes through CDReadSoundFile, and the loop records whether the last call, the ".mp3" one, returned PCM. If it did, MusicPlayer::createWithContentsOfFile is run on "input.mp3". The comment explains the reasoning: the player reads through the converting reader again, so any input that reader refuses would be refused by the player too, and the gate only avoids building a player for nothing. The cost is that every input the converting reader accepts is decoded twice. When the decode runs to the reader's cap, that repeat is the expensive part.

I plan to drop the separate ".mp3" read and the gate, and call the player unconditionally. Inside the player the converting reader still runs once, so the code path stays covered, and refused inputs are still rejected there. What changes is that the player gets called for inputs it will refuse, and I need to check that this early-refusal path is cheap. I keep the ".wav" read because it goes through the uncompressed path. writeScratch already returns the path, so I'll use that directly and not build it again. With no loop left, `<initializer_list>` can go, and the header comment needs rewording to say that music reads through the converting reader.

One point to check: the player reads "input.mp3" from the scratch directory, but only "input.wav" gets written there. That only works if the old ".mp3" read worked the same way, for example through a fallback or alias that another file sets up. I should confirm this before relying on it, and a quick run on a sample MP3 should show the player actually decoding it.